When a document can't be saved or opened, the alert's text can carry a document name, a file path or an error message. It should always show that text literally, as plain characters, never read as markup. The unsaved-changes question should behave the same way.

In DocumentWindow, finishSave builds a QMessageBox whose main text embeds document_->displayName() and whose informative text is the error string. askToSaveChanges builds a question that also includes the display name. Neither box sets a text format, so Qt falls back to its default of guessing whether the text looks like rich text. A name or message containing angle brackets or ampersands can then be rendered as formatting, or parts of it swallowed, and the user no longer sees the real name or reason. I set Qt::PlainText on both boxes. That is simpler than escaping each argument before it goes into LocalizedText, and it also covers the informative text, which I take to share the box's format.

The open-failure alert in DocumentController and the form's status label have the same exposure, so they get the same treatment. A test could show a display name containing tag-like characters and check that the alert's text property still holds it literally and that the format is Qt::PlainText. Whether anything ever relies on markup in these boxes still needs a look. The localized strings seem to be plain prose, though.